The sources don't follow the project's formatting style. Trailing comments are aligned with extra spaces, and a long ternary argument is wrapped by hand. Reformat this file to match what the formatter produces, so it stops showing up as noise in later reviews. Behaviour must not change.

This is a formatting-only pass over the stream stage. In FilterThread the trailing comments on the `ended` and `wanted` declarations are set off by three spaces instead of the two the formatter wants. In EncodeThread, the `m_output.Empty` call hand-wraps its second argument, a ternary chosen by whether `m_framesDecoded` is zero, so that its branches hang under its condition. I'll break the call after `m_slot` and give the ternary its own indented block, which is the shape the formatter produces. The message strings, the condition and the early return all stay exactly as they are.

The same pass reaches other files. Their case labels align with `switch`, some long conditions get rewrapped, and a hand-laid test table is fenced off from the formatter. No test needs to change for this file. The existing tests should still pass unchanged, since nothing here touches behaviour. What's worth checking is that running the formatter again leaves the file untouched.